The test UnsettledDetectorPairsAreCountedAndLowerTheLimit is flaky on slow or loaded hosts, sanitizer builds especially. The sweep can throw away enough readings to use up the whole unsettled swing before the point takes its reading. The test should pass reliably there too.

Right now the test sets up the DUT with "vswr_unsettled 400", a swing of 400 unsettled detector pairs. Each reading that the sweep discards between a retune and its queue flush uses up about 22 of those pairs. On a loaded host several such readings can pile up. A sanitizer build on two busy cores can get through all 400 pairs that way. The point's own reading then sees settled pairs, and the expectations on HasUnstablePoints and the lowered limit fail.

My fix is to make the swing ten times longer, 4000 pairs, so that any number of discards seen in practice still leaves unsettled pairs for the real reading. Making the discards deterministic would mean changing the sweep itself, which is more than the test needs. The longer swing costs no test time, because a point ends after its rereads and does not wait for the swing to finish. I also widen the comment to say why the margin is this large. The DoIt count of 5 and the unstable-point checks stay as they are.